When the reported latency changes (here from 100 to 200 samples), the bypassed dry path should not jump straight to the new delay, which probably clicks. It should glide smoothly from the old delay to the new one while the host is still told about the new latency. The test should check that glide, not only the final state.

The test sets product.latency to 200 and only checks that every sample from 1000 onward equals the input delayed by 200. It says nothing about how the dry path gets there, so a hard switch of the read position would pass. I want the dry delay to crossfade between the old and the new read positions over one block instead. I prefer that to sweeping the delay time, which would bend the pitch of the dry signal. The block size seems to be 480, so the glide is 480 samples. The dry line has already run for the block in which the bypassed processor notices the change, so that block stays entirely at the old delay and the glide fills the next block.

The test should pin down three things. From sample 100 up to the end of the first block, the output must match the input delayed by 100 exactly. At sample 720, halfway through the glide, it must be close to the even average of both delays and clearly differ from the 200-sample value, which proves a glide happens. From twice the block size onward, it must match the 200-sample delay exactly. The crossfade in the processor itself still has to be written.